When the profile ini path, or a board database, is a FIFO or a device instead of a plain file, the tool either hangs at open waiting for a writer or reads without end. Reading a profile, a database, or the profile to rewrite should refuse anything that is not a regular file, so the tool never stalls.

Today rewrite_monitor_entries opens QUORVEL_INI with platform::os().fopen in "rt" mode. The loader and the board-database copy do the same. If someone leaves a named pipe at that path, fopen blocks until a writer shows up. A character device would never reach EOF, so copy_with_monitor_entries would keep streaming. I want one shared opener that stats the path, rejects anything non-regular with EINVAL, and opens with O_NONBLOCK so a file swapped between stat and open can't block. It then checks again with fstat before fdopen. That helper belongs in the loader and is declared in its header, so this file only needs to include profile/loader.h and call it in place of fopen. The existing nullptr branch and its error message stay the same.

I'm not guarding the output side here. write_whole_file handles that separately. A test should put a FIFO at QUORVEL_INI and check that rewrite_monitor_entries returns the failure promptly instead of hanging. It should also confirm that a regular file still gets rewritten with the monitor entries.